The geometry, path, view and graphics-context tests are written as if CGFloat were always a double. We also build where CGFloat is 32 bits wide, which the geometry suite itself checks. In that build, results such as a quarter-turn rotation or an inverted transform cannot land within 1e-12 of the exact answer, so correct code fails. I want these tests to pass on both widths and still catch real mistakes. Each comparison should judge a value at the precision CGFloat actually has in that build, and neither widen nor tighten the tolerance on the 64-bit build.

In the geometry tests, `expectRect` and the rectangle-accessor and transform checks compare CGFloat values with `EXPECT_DOUBLE_EQ`. The rotation, inversion and bounding-box checks use `EXPECT_NEAR` with a tolerance of 1e-12. These tests assume CGFloat is a double. The suite has a test named `CGFloatIsTheWidthOfTheBuild`, so the width varies between builds.

The trouble is in the narrow build. A value computed in single precision is promoted to double and then compared as a double. For exact integer results, such as the mid and max edges of the flipped rectangle, that is harmless. For anything that goes through `std::numbers::pi / 2` it is not. The rotated point that should be (5, 1) and the rotated box origin at -1 carry rounding errors on the order of float epsilon. That is many orders of magnitude beyond 1e-12, so the checks fail even though the arithmetic is as good as float allows. `EXPECT_DOUBLE_EQ` has the matching problem in reverse. Its four-ULP window is measured in double ULPs, so any float result that is not exactly representable fails too.

I don't want to edit each tolerance by hand or wrap tests in width checks. That would scatter the knowledge of CGFloat's width across every file and make the 64-bit expectations looser or harder to read. Instead I'll add one support header, `support/Precision.h`, and include it in every affected test. It provides `EXPECT_CGFLOAT_EQ` and `EXPECT_CGFLOAT_NEAR`. The equality form should compare in CGFloat's own precision, most likely by picking the float or double gtest comparison. The near form keeps the tolerance written at the call site, so 1e-12 still reads as the intended precision for doubles. In the float build it probably raises the tolerance to something tied to float epsilon and the size of the operands. Then the double build is checked exactly as strictly as before, and the call sites stay unchanged between builds.

The same substitution applies in the other suites. These are the path helpers `expectPoint` and `expectRect`, the arc circle check at 1e-4, the arc bounding-box checks, and the view helpers `expectRectNear` and `expectPointNear` along with the rotated view's aspect-ratio check. There is also the shadow-alpha check in the context tests. Some call sites pass integer pixel channels with tolerances of 2 or 3. The macro has to accept non-CGFloat arguments there and behave like a plain near comparison, since integers have no precision to adjust. I need to confirm that the header handles mixed argument types without ambiguity.

Two runtime spots in the view tests also assume double. Sending `setBorderWidth:` with the literal 3.0 passes a double through a message send, which is wrong if the method takes a 32-bit CGFloat, so the argument becomes `CGFloat(3)`. The `hitTest:withEvent:` override is registered with a hand-written type encoding that spells CGPoint as two doubles. I'll switch it to `class_addTypedMethod`, which presumably derives the encoding from the lambda's signature. That helper's behaviour still needs a look before I rely on it.

The tests should pin down that both builds pass with the same expected values. Nothing stated today about geometry semantics should change. That covers standardisation of negative sizes, the order in which composed transforms apply, a singular transform returning unchanged, and sizes ignoring translation. What changes is only how closely a result must match.